The main-window test file has grown to cover everything at once: start-up, documents, questions, shutdown, menus and toolbar states. That makes it hard to find or run the tests for one part of the window. I want the tests split by area, each part of the window in a test file of its own. This file should keep only what concerns the window as a whole, namely what its changing labels tell a screen reader.

Today this single test class, built on WindowTest, pulls in nearly every window and form header: EditorInput, ReadOnlyMount, DataEditView, FieldEditor, RecordForm, RecordNavigator, ClickLabel, FlatButton, PopupMenu, AboutPanel, AppMenus, Commands, Documents, Lifecycle, Toolbar, AppDir, Names, Settings, DocumentFiles and RecordSources. It also uses QClipboard, QSignalSpy, QTemporaryDir and TestDocuments::firstName and RawFile. Its header comment says it covers start-up, documents, questions, shutdown, menus and toolbar states. I move each of those groups into its own test file, probably one per window area such as lifecycle, documents, menus and toolbar. What stays here is the cross-cutting check that LiveLabel instances, wherever they sit in MainWindow, LeftPane or the Assistant, announce changes through QAccessible. I rewrite the header comment to say that and trim the includes and using-declarations down to what this remaining work needs.

The split also has to be registered with the build, and that still needs a look. Each new file needs its own test target, or must be added to the existing test list, and each needs its own class derived from WindowTest so it keeps its own application directory and settings. I also check that no moved test relied on a helper or fixture defined in this file. After the move, every original test should still run exactly once, and none should be lost or duplicated across the new files.